When one picture in a batch throws during conversion, the whole batch run goes down with it. A failed memory allocation in a writer for a very large picture is the most likely case. The remaining files are never converted and no clean result is reported. Instead, a thrown error should fail only the file being converted. That file should get the usual "[ERROR] Unable to convert the file!" trace and count as unconverted. The rest of the queue should carry on. The failure reason should say what was thrown, so large unattended batches survive one bad picture and the cause can still be diagnosed.

As far as I can tell, `BatchWorker` walks the queue and calls the injected `ConvertFunction` for each file, with nothing catching around that call. Any exception therefore unwinds out of the worker, and out of its thread when it runs on one, which probably terminates the program. A `std::bad_alloc` from a writer's row buffer on a huge picture is the realistic trigger. A thrown non-standard value would do the same.

I want the guard in the worker, around each call to the convert function. Putting try/catch inside `ConvertFile` or inside each writer would also work, but the worker is the one place every conversion passes through. That includes the injected functions the tests use, so a single guard covers them all. A caught exception then takes the same path as an ordinary `false` return: the failure trace line, no increment of `ResultCount`, and on to the next file.

The reason text matters for diagnosis. For a `std::exception` I record "exception: " followed by `what()`. For anything else I record "exception of an unknown kind". `ConvertFile` already clears `FailureReason` at its start and fills it from the decoder, for example "not PICT data". A successful file therefore leaves the reason empty, and the reason after a run is the one from the last file. With several failures, the last one wins.

Edge cases:
- A throw that is not derived from `std::exception`, such as an int.
- Progress must still end inactive when the last file threw.
- A failed save must not leave an output file behind. The failed huge picture must leave no `huge.jxr`.

Tests should pin down each of these.

The first test, `AnExceptionFailsOnlyItsOwnFile`:
- Three files: the second throws a `runtime_error`, the third throws 42.
- Expects one result, inactive progress and the unknown-kind reason.
- Expects the exact DEBUG trace, so the trace after an exception is byte-for-byte that of any other failure.
- Then re-runs with the second file alone, to check "exception: boom".

The second test, `FailureReasonsComeFromTheDecoderAndAreClearedBySuccess`:
- Records `run.FailureReason` after each call.
- Checks that the failing file carried "not PICT data" and that the final reason is empty after the valid one.

The third test exercises a real allocation failure in the JPEG XR path rather than a fake throw:
- It runs in a child process, because capping `RLIMIT_AS` in the test runner itself would starve everything else.
- The child allocates both bitmaps first, then caps its address space at the currently mapped size, read from `/proc/self/statm`, plus 32 MB.
- The 6000 x 4000 x 3 picture needs another 72 MB for the writer's copy of the rows, so that save must fail while the 16 x 16 one succeeds.

Inside the child the test checks:
- That exactly one file converts.
- That the trace holds both the error line and the OK line for `small.jxr`.
- Which output files exist.
- That, run alone, the huge file leaves a reason starting with "exception: " and mentioning `bad_alloc`.

Distinct exit codes tell apart which check failed, and the parent asserts the child exited normally rather than by signal.

Alongside this, the headers have moved into `engine/run/` and `engine/save/`, so the test's includes follow. It needs `engine/save/save.h` for `SaveOutput` and the writer-rows header, plus the system headers for `fork`, `waitpid` and `setrlimit`. The worker itself still needs a look to make sure the catch sits inside the per-file loop and not around the whole loop.